The window icon is built by copying the 32-pixel template out of the icon template block and painting the rendered design into it. Today that code holds its own copy of the icon file layout: the template's offset of 894, its length of 3262, a pixel start of 62, 96-byte rows, and a bottom-up row flip. The cell editor and the template offsets carry the same facts elsewhere. If one copy drifts from the others, the icon breaks with nothing to catch it. The window icon should take every position and size from one shared description of the layout, with the visible result unchanged.

At present `makeIcon` slices 3262 bytes starting at offset 894 of `iconTemplates`. It renders the design at 32 and writes each pixel at 62 + row*96 + x*3. It reads the source pixel from (31 - row)*32 + x because the rows are stored bottom-up. Those numbers are correct, but they duplicate what the template header and the cell patcher know. The cell patcher and the template offsets header are moving to an `iconLayout` namespace that computes image places, pixel offsets, mask rows and file sizes. The window icon should lean on that description too, so a single definition holds the format.

I'll name the size once as `kWindowIconSize`. The slice will come from `kTemplate32At` and `fileBytes({kWindowIconSize})`, and the pixel base from `singleImage(kWindowIconSize).pixels`. The loop will run over y from the top and index the design row-major, leaving the bottom-up flip and the 3-byte stride to `pixelOffset`. That is cleaner than keeping the flip here, where it would be a second place encoding the storage order. These are 0-based file offsets into a plain vector. Unlike the 1-based ByteBuffer positions the patcher uses, they need no +1. That difference is worth getting right.

Nothing else in the function should move: the byte order written (blue, green, red from the low bytes of the colour) stays as it is. The header of derived offsets already pins 63, 831, 3135 and the pair positions with static_asserts. A test should check that the generated 32-pixel window icon still has the template's length. It should also confirm a couple of known pixels — for example a corner and a sun pixel — land at their old byte positions. This includes the top row of the design ending up in the last stored row. I'll also tidy a misaligned comment on the sun line.